In the access-key test, the helper that waits for a button's animated click to finish crashes or misbehaves when the click closes the button's window and the button is destroyed mid-wait. The wait should end cleanly in that case, so the test can cover keys that close their dialog.

The soltou helper in the TeclasAcesso test passes a raw QAbstractButton pointer into QTest::qWaitFor and polls b->isDown() until the animated click ends. When the key triggers a button that closes its window, the window and the button can be deleted while the event loop runs inside qWaitFor. The next poll then goes through a dangling pointer, which is undefined behaviour and probably a crash. This test is about the box running its leaving steps, so that case is likely, not rare.

I'll hold the button in a QPointer, which becomes null when the QObject is destroyed, and treat a null pointer as "released": wait until !botao || !botao->isDown(). Checking isVisible would not help, because the object is already gone. Processa() still runs afterwards. The test should pass both when the button survives and when its window closes and is deleted.